Two startup problems. First, automation starts from the session bus are only recognised when the argument is exactly "-Embedding", so "-EMBEDDING", "-embed" or "-Embedding=yes" end the program instead of serving automation. Second, the demo-installed flag is lost when users delete the settings folder. Both should behave reliably.

Today bStartedByBus looks for an argument equal to "-Embedding" with std::find, so any other case or any suffix such as "-Embedding=yes" misses, and an invalid command line then ends the program. I want to take any argument that begins with "-Embed", ignoring case. That means lowering both the marker and each argument with ToLowerAscii and checking bStartsWith, not searching for the marker anywhere in the argument. A filename like "scan-embed.png" holds the marker but must not count. The constant becomes kEmbedMarker in the header, and the startup test should cover "-embed", "-EMBEDDING" and "-Embedding=yes" after other arguments, plus the filename case.

InstallDemoFiles reads and writes bDInstalled in RegistryStoreBeside(sIniFile), next to the settings file. Deleting that folder resets the flag. UserRegistryStore puts the store in the user's state folder and first moves over any store still beside the settings file. Tests need a scoped home folder, and should check that an old flag kept beside the settings file still stops the copy and gets moved.